Each info panel view controller repeats the same boilerplate: building its layout, installing it as the view, localizing it, and refreshing it when it is about to appear. This duplication invites drift between panels. Panels should declare only their own rows and keep their current appearance and behaviour.

Right now RiseSetViewController::loadView creates a PanelLayout, adds the Rise, Transit and Set rows, and calls setView with the layout's view. localize forces view() to load and then calls layout_->localize(). viewWillAppear calls localize and then update. MagnitudeViewController does the same, with a title plus five rows. The only part that differs between panels is which rows get added, so the rest belongs in a shared base. That base would own the layout, loadView, localize and viewWillAppear, and would ask each subclass for its rows through a virtual addRows(PanelLayout&). update stays with each panel.

Both controllers need new base-class declarations in their headers, and their own layout_ members have to go. Any other panel using the same pattern should probably be moved over in the same step. The base must call addRows before setView and must keep the order of localize before update in viewWillAppear, so labels are populated before values are written into them. Tests should check that the rows appear in the declared order, that labels are localized, and that update still runs on appearance.